Finding text in a cell gets very slow when the sought text is long and the cell nearly matches it in many places, for example a run of one repeated character ending in a different one. The batch runs this search on every cell of every workbook, so one unlucky pair of texts can stall a whole run. The search should take time roughly in proportion to the cell's length, whatever the texts. Its answers must not change: matches still count only where a character starts in the current encoding, and the rules for the start position, empty sought text and the text's end stay as they are.

Today FindWith steps from the start position one whole character at a time, using rules.CharLength. At each character start it compares the first byte and, if that matches, the whole sought text. It stops after the last character, or one cut off by the end. The first-byte check turns away most places, but when the text is mostly the sought text's first character, each place does a near-full compare. So a text of n bytes against a sought text of m bytes costs about n × m. That is the cause: the compare throws away what it just learned every time it moves on.

I plan to run a Knuth-Morris-Pratt scan over the raw bytes, so each byte is looked at a bounded number of times, with memchr to jump to the next copy of the first byte when nothing is partly matched. A second cursor walks character starts forward with CharLength, only up to each occurrence the scan reports. If the cursor lands exactly on the occurrence, that is the answer. If it passes it, the occurrence sits inside a character, and the scan falls back through the border table so overlapping occurrences still turn up. Both cursors only move forward, so the cost stays linear. Matching whole characters with KMP would tie the table to each encoding. Calling std::string::find again and again from each start would keep the byte-by-byte retry I want to be rid of. The border table lives in a small stack array and goes to the heap only for long sought texts.

The edge cases have to keep their meaning. A start below 1 means the beginning. A start past the end gives -1. Empty sought text gives 1. A sought text longer than what remains gives -1. The old rule still tests the last character before stopping, so the boundary walk must return -1 only when stepping would reach the end before getting to the occurrence. A match at the last character must still count.

A test should compare the new search against a plain step-by-step version of the rule on many random texts. The texts should be built from bytes that act as lead bytes, trail bytes and backslashes in the Chinese, Western and Utf8 rules, with random start positions. It should also check that a fair number of cases actually find something. A second test should cover the long near-miss: thousands of 'a' then 'b', searched in a long run of 'a', first without and then with a final 'b'. It should also cover a long UTF-8 text where an occurrence straddling trail bytes is ignored while a prefix found from a later character start is returned.